When the program runs without the right to set the clock, it hands the step to the system time service. No test yet drives that whole path, from the window through the controller and client to the service, to confirm the service gets the right step and flags. Nothing confirms either that a refusal leaves the window silent, with no log line and no dialog. The terminal log is also awkward. Without the right, one line announces the hand-off and a second gives the refusal. A kernel refusal is logged in English, unlike the rest. A technician should read one Chinese line that gives every reason.

Today `SystemClockSetter::SetClock` does two things when `HoldsClockRight()` is false. It logs an info line saying the program lacks CAP_SYS_TIME and is switching to the time service. It then calls `TimedatedClockSetter().SetClock`, which logs its own "时钟未设置：" warning if the call fails. A reader must put the two lines together to learn why the clock stayed put. `DirectClockSetter` logs a kernel refusal in English, which also breaks with the rest of the log. I want one warning per failure. It should give "no right, and" the service's answer, and the kernel case should give the errno number and its strerror text in Chinese. Pulling the refusal logging into a helper that takes a leading reason lets the plain timedated setter pass an empty prefix while the system setter passes the CAP_SYS_TIME clause. That is simpler than passing flags into `TimedatedClockSetter` or keeping the info line.

The gap in this file is an end-to-end check. The setter tests already show that the service receives "SetTime usec=42 relative=1". They do not show what the window does around that call. I'll start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. For each row I'll run the fake timedated: plain, with --ntp, and with --deny access. Then I'll sync against an SNTP server running 5000 ms ahead. The service's line should carry a usec within 50,000 of 5,000,000, plus "relative=1 interactive=1 allow_interactive=1".

On success there should be exactly one log line, starting with "同步成功：原时间". On either refusal the memo should stay empty and no message or error dialog should appear, because the warning goes only to the terminal. I still need to confirm that the controller really treats a false setter result this way. I'll also expect two requests to the server, which is probably what one sync makes now, but I'll check that count before I rely on it. The Memo1 box is cleared at the start of each row so the rows stay independent.

The test is skipped when no dbus-daemon is found, and it fails at once if the private bus gives no address. It also assumes the test process lacks CAP_SYS_TIME, since otherwise the direct setter would run and the service would never be called. I should check that the fixture's environment makes this so.